When a caption format includes "$(CP)", drawing a cell on screen opens the picture file and asks the description library for its text. This happens on the paint path, so scrolling or repainting a thumbnail grid can stall on file reads. Screen captions should never wait on a file. Sheets and prints built from the same cells should still show the full text.

Right now CCellPainter::DrawCaption expands each caption line with ExpandMacros(&e, format). For kCP, Value calls CpDecodeText(e->FullPath()) the first time an entry's cameraRead is unset, and it does so on whichever thread is painting. So the first paint of each JPEG cell that is not an archive member reads its file synchronously. I want the caller to choose. ExpandMacros gets a MacroReads argument that defaults to kReadFiles, so other callers keep their behaviour. With kCachedOnly, kCP returns whatever text was stored earlier, or an empty string. DrawCaption's declaration in the header gains the parameter and the include for the macros header. PaintInto passes kReadFiles only when mode is kCellBuild and kCachedOnly otherwise.

An empty screen caption is only acceptable if something later fills it in. The thumbnail scheduler's posting path becomes reusable for that. When a thumbnail is kept but WantsCamera reports the text is still missing, a camera-only job goes to a worker. A test should check two things: a cached-only expansion leaves cameraRead false and does no read, and a kCellBuild paint still gets the text.